Case-folding a key and converting text between UTF-8 and code page 1250 always go through ICU, even for plain ASCII. Most keys, numbers and codes are pure ASCII, so every source row pays for a round trip through UTF-16. ASCII text should be handled much more cheaply. Results must stay exactly what ICU gives today, and non-ASCII text must behave as it does now.

Right now CaseFoldKey builds an icu::UnicodeString with FromUtf8, calls foldCase and converts back with ToUtf8. Utf8ToCp1250 and Cp1250ToUtf8 likewise go through UTF-16 with a thread-local cp1250 converter. For bytes below 0x80 that work changes nothing. Code page 1250 maps ASCII to itself, and case folding of ASCII only lowers A–Z. So I'll add a small IsAscii check in the anonymous namespace, which rejects any byte at or above 0x80 (casting to unsigned char first, because char may be signed). When the check passes, the text is copied unchanged, or copied with only A–Z lowered. I'm not going with a partial scheme that converts only the non-ASCII runs. It would complicate the code for little gain, and a single byte at or above 0x80 anywhere can simply send the whole text through the converter as before.

The edge cases are the empty string, embedded NUL, 0x7F and tab, and punctuation next to the letters ('@', '[', '`', '{'), which must not be shifted. On the folding side, the tests should check both ASCII and Polish text against what ICU produces. They should also cover "ẞ" folding to "ss", which shows the ICU path still handles multi-character folding. On the conversion side, the tests should check that ASCII bytes, including NUL, come back identical in both directions. They should also check that a mixed string like "K-01 ł" still converts correctly.